When I drag a sample chip that has no name of its own, the drag ghost just says "Sample", so I can't tell which sample I'm moving. The ghost should carry the same label as the chip: its group and position within the group.

The chip-drag test currently pins the old behaviour. For the unnamed sample at index 4 in every column, it expects the ghost's name to be exactly "Sample". The drag code probably falls back to a bare placeholder when the sample's name is empty. The chip itself, and the sample editor's title in openSampleEditor, already build their text with doc.sampleLabel(sample, doc.samplePosition(sample)). The ghost should use that same call rather than inventing another fallback. Then chip, ghost and editor cannot drift apart as the label rules change, including the new group naming from groupDisplayName.

In the test I look the sample up with sampleByUid on the dragged uid. I compare the ghost name against sampleLabel converted with String::fromUTF8, since labels can hold non-ASCII characters. I also assert that the name is not "Sample", so the test catches a regression even if the label rules change. This stays inside the existing loop over columns, so the ghost-width checks still run alongside it. The drag code that sets the ghost's name still needs a look to route it through sampleLabel.